Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions are indented inconsistently, and a few include lists are out of alphabetical order. I want the whole tree reformatted to the house style, with no change in behaviour, so that later functional changes produce clean diffs and do not mix in unrelated whitespace noise.

The query helpers such as categorieParLibelle, sousCategories and sousCategorieParLibelle build their SQL by concatenating a QStringLiteral prefix with QString::number or entre(...). Each is written as one long line, or wrapped at an arbitrary point, so they exceed the column limit. The same drift shows up elsewhere: the sqlite reading code has long Instruction(...) calls, one-line nested struct definitions in Livre, and misaligned initializer lists passed to ajouterLigne. A test source has includes out of order, with platform/dialogues.h after store/ and QElapsedTimer and QKeyEvent misplaced. Rather than hand-edit a few spots, I'll run the formatter over everything so the whole tree follows one rule and stays that way.

The risk lies in the strings. Each break has to fall between operands of +, never inside a literal. The concatenation order must stay the same, and the quote characters passed to entre must stay as they are: a single quote in one function, a double quote in the other. Nothing outside whitespace and include order should change. Existing tests should pass untouched, and a formatter check run in dry mode should report no differences afterwards. The generated query text should stay byte-for-byte identical.